An output slot that holds a QAM or QAM-2 modulator gets no property page in the frame, because only receiver types (DVB-S, DVB-S2, DVB-T, DVB-C and others) have pages. Users need to view and set the modulator's properties. The emulator can now present such modules for testing.

The page table in PageMakers maps a module type name to a function that builds its property frame: DVB-S2 and DVB-C through MakePage, DVB-T through MakeVersionedPage. A module whose type is "QAM" or "QAM-2" has no entry, so the UI probably shows nothing useful for it. Now that the emulator models both modulators and can put one in the output slot with --output, this gap shows up. I add both names to the map, include the frame's header, and point them at a TQAMPropFrame built through the plain MakePage. I don't use the versioned maker, since it seems to be for types whose register layout varies by version.

Both names use one frame class. The dual module differs mainly in that its second channel keeps a register of its own, the frequency offset at 0x4400. The frame itself still needs to handle the channel selection. A test should check that both type strings resolve to a page.